When a presence check fails, the window shows only "offline". It cannot tell a refused connection, an HTTP error status, a redirect loop or a non-web address apart. Developers need a way to see why a check ended where it did. Any link written to the log must stay short and must not expose what was typed.

The logging header currently declares one shared category, lcHandoff, and it is used only by the hand-off browser. Its rule for shortening links lives inside the LinkLoggedAsLength constructor, which builds the "[scheme link, N bytes]" text there. The network navigator now needs to log where a check ended, with a category of its own ("tolvane.presence", debug off by default). It has to present the URL the same way: encoded if it fits within maxLoggedLinkBytes, otherwise scheme and length. I'll pull that rule out into a free function, linkForLog, declared in this header. LinkLoggedAsLength then uses it for m_length. This works because the constructor only reaches that point when the encoded link is longer than the limit, so the function takes the long-link branch there.

With two subsystems logging, one shared category in this header makes less sense. Each file can define its own file-local category instead, so lcHandoff and its QLoggingCategory include leave this header. The hand-off browser defines "tolvane.handoff" locally and keeps the same name and default. Tests should pin the boundary in linkForLog: a link of exactly maxLoggedLinkBytes encoded bytes comes back whole, and one byte more comes back as scheme and length.